The source layering test checks that app/'s rooms include only rooms below them, that Qt-free code includes no qt/ headers, and that nothing outside a qt/ folder includes Qt GUI or Qt Widgets headers. Nothing stops code under dialogs/ from including a header of app/. The dialogs are meant to be plugged in by app/ from above, so one stray include would turn the dependency around without anyone noticing. The test should catch any include of app/ from a dialogs/ file, in the real source tree and in a small synthetic case. The failure should name the file, the line and the header.

Today the test file reads the source tree with ReadTree, then checks it two ways. RoomViolations enforces the order of app/'s rooms. QtHeaderViolations keeps Qt GUI and Widgets headers inside qt/ folders. Both work on SourceFile entries, which carry a path and the text. IncludesOf yields each include's name and line. Nothing looks at dialogs/. Since the dialogs are being split into pages and nested windows that app/ wires up, I want the direction pinned now, while the tree is still clean.

I plan a separate DialogsViolations function built the same way as QtHeaderViolations. It goes over the files whose path starts with "dialogs/", and for each include whose name starts with "app/" it records "path:line includes name". I could fold this into RoomViolations, but that function is about the order inside app/, and dialogs/ is not one of those rooms. A separate function keeps each rule readable and lets its message stand alone. The header comment at the top of the file lists the rules, so it should gain "dialogs/ nothing of app/".

Prefix matching has edge cases. A qt/ subfolder under dialogs/ still starts with "dialogs/", so it is covered as well. The reverse include, from app/ into dialogs/, must stay allowed, because that is the intended direction. Matching "app/" at the start of the include name does not catch system headers or other roots. It also does not catch a relative include that never spells out "app/". I accept that, because the project's includes are rooted, as the existing rules already assume.

For tests, a synthetic case should have three files. The first is a dialogs/ page with a clean include on line 1 and an app/ include on line 2, to show the line number is right. The second is a dialogs/ qt/ widget that includes only model/. The third is an app/ file that includes a dialogs/ header. Exactly one violation should come out. For the real tree, I reuse TreeKeepsTheRoomsOrder. I read the tree once into a local and check both RoomViolations and DialogsViolations, each joined into its failure message, so the tree is not read a second time.